Extracting an archive on Linux cannot be stopped. If the extractor is torn down while an extraction is running, it waits for the extraction to finish. The result is a single integer code, so it cannot carry a fuller account of what happened, such as which entries were skipped or that the run was cancelled. The library name is also matched by hand in several places, apart from the shared table of archive formats.

Extraction should be cancellable, should report richer outcomes, and should take its format, verb and backend from one shared description. That way the ZIP, LHA and ARJ paths cannot drift apart.

Today LinuxArchivers::run lowercases the library name and compares it against the names of the three libraries. It refuses ARJ when 7-Zip is missing. It then checks the verb separately per library: "-xs" for the ZIP library and "x" for the other two. It dispatches to ExtractWithLibarchive, which returns an optional int, or to sevenZip_.extract, which returns a bare int. Nothing can interrupt it. The ArchiveExtractor destructor just waits on its worker, so closing during a long extraction blocks.

I'll change the service signature to take a std::stop_token and return std::optional<ArchiverReport>. I'll make ArchiveFormatForLibrary the single lookup. An unknown library still yields nullopt, meaning "cannot be loaded". If the ARJ backend is chosen without 7-Zip, it warns and returns nullopt as before. A wrong argument count, or a verb that differs from format->verb, now becomes a report noting kArchiverUnreadable rather than a raw code. A switch on format->backend replaces the name comparisons. I'm keeping a trailing nullopt after the switch so the function still returns something for an out-of-range enum value. I prefer the format table over keeping the string comparisons because the verbs and library names then live in one place. A new format becomes a table entry plus a backend case.

Other code has to move along with this. ExtractWithLibarchive now resolves a differently named module symbol whose signature takes the stop token and a report to fill. SevenZipArchiver::extract takes the token and returns a report; its listing now also checks size and CRC. ArchiveExtractor keeps a stop source, hands its token to the worker, and requests a stop in its destructor before waiting. The fake service waits on a condition_variable_any with the token and reports kArchiverCancelled.

Tests should cover several cases. An unknown library gives nullopt. A wrong verb or argument count gives a report marked unreadable rather than a crash. ARJ without 7-Zip gives nullopt. With the fake, destroying the extractor while a run is held ends that run as cancelled and bumps cancelled(), instead of hanging. The case sensitivity of library names now depends on ArchiveFormatForLibrary. The old code lowercased the name, so that helper's matching probably needs a look.